In ImageDB::StartUpdate, the rule for when an update runs on one thread is a bare "n > 19", and nothing explains it. Readers cannot tell why the cut-off is there or what it means. Give the threshold a clear meaning and a stated reason, and keep the behaviour exactly as it is today.

StartUpdate decides with "n > 19" whether to use request.threadCount or to fall back to a single thread. Below that size, starting the extra threads probably costs more than it saves. The number 19 says nothing about that, and it reads as an off-by-one puzzle. The real boundary is "twenty files or more". I name it as a file-scope constant beside the other file constants such as ReducedSide, with a comment that gives the reason. Then the test becomes "n >= MinFilesForThreads". That is the same condition as n > 19 for integers, so nothing changes at the edge. Nineteen files still stay on one thread, and twenty can use several.

The rest of the thread handling stays as it is. A threadCount below 1 still means idealThreadCount, and after that the count is still capped against the number of files. The timer delays in the poster generator and the generate page are getting the same named-constant treatment at the same time. If there is a test, it should check that 19 files use one thread and 20 files use the requested count.